The sale screen's tests still read shared state. They check that the product search left nothing behind by reading a `vVenda` pointer on the dialog, and they read grid sizes as loose fields on the data module. Dialogs should report their outcome themselves, and the rota settings should sit together. The tests need to follow and keep checking the same behaviour.

This test file covers the sale dialogs. One test shows that the product search created at start-up is the one reopened by `btnPesqProdClick`, and then asserts that `mantida.vVenda` is null. That ties the test to the dialog holding a pointer back to the sale. Another test writes the grid layout and then reads `dm_->vcGridProd` and `dm_->vLGridGrupos` straight off the data module. The login and cash-opening tests already check a `Resultado()` on the dialog instead of fields on the main window. The main-window tests now reach `vPortaRDW`, `vmodulo` and `vImpressao` through `dm_->rota`. So these assertions should do the same.

For the reused search, I assert `EXPECT_FALSE(mantida.Resultado())`, with a message that nothing was chosen in this showing. That keeps the intent: a reopened search must not carry over a stale choice. The grid assertions move to `dm_->rota.vcGridProd` and `dm_->rota.vLGridGrupos` with the same expected values, 5 and 2. The ini reads and the tile-count checks stay as they are.